The layout code describes each control as an entry in a layout table, and its loops walk a table's `rows()`. Yet every helper that handles one entry calls it a "spec". That makes two words for one thing, and "spec" is easy to confuse with the `ControlSpec` type or with the table itself. This is true both in the file that creates, places and titles controls and in the file that applies skins and kind-specific settings. I want one word for one entry, matching the tables' own vocabulary, in every place that takes one. The code should be easier to read and nothing should change in how dialogs are built.

Right now every function that works on a single table entry takes it as `const ControlSpec& spec`. That covers `TitleOf`, `Create`, `ApplyText`, the loop in `FindControlSpec`, and the loops in `BuildControls`, `PlaceControls` and `ApplyTexts`. The same is true of `ApplySkin` and `ApplyKindSettings` in the companion file. The containers around them use a different word. `LayoutTable` exposes `rows()`, and the batch functions take a `std::span<const ControlSpec> rows`. So a reader sees "for each spec in rows", which is just the naming mismatch the task describes.

I will rename the parameter and loop variable from `spec` to `row` everywhere an entry is handled. Then the loops read "for each row in rows", and a helper that receives one entry names it the same way its caller does. This only changes local names. Every field access stays exactly the same apart from the variable name: `literal`, `textId`, `tipId`, `visible`, `className`, `parent`, `id`, `centred`, `place`, `skin`, `frames`, `colour`, `transparency` and `group`. Every branch and call stays the same as well.

The code points to two other options. The first is to rename the type `ControlSpec`. That would reach into headers and every table definition, and the type name is still accurate for what an entry holds. The second is to rename `rows()` and the `rows` spans to something like "specs". But `rows()` belongs to `LayoutTable` and is probably called from more places than these two files. The local variable is the cheapest thing to bring into line, and it is the only place where the two words meet.

Shadowing is the edge case to watch. In `BuildControls`, `PlaceControls` and `ApplyTexts`, the span parameter is `rows` and the loop variable becomes `row`. These are distinct names, so nothing is hidden. I need to confirm that none of these functions already has a local called `row`. As far as I can tell none does. The nested loop in `FindControlSpec` is over `table.rows()`, so the returned address `&row` still points into the static table, as before. `ApplyText` tests `row.textId || row.literal` before setting the title. `ApplyTexts` still gates only on `textId || tipId`, and I leave that condition exactly as it is.

Beyond these two files, I still need to check the header that declares `ApplyKindSettings`, and any other declarations of these helpers. Parameter names in declarations don't affect compilation, but a header that still says `spec` would bring back the inconsistency. Comments that mention "spec" for an entry should be checked too. The existing ones I know of talk about skins, sliders and colours rather than the variable, so they can stay.

Since no behavior changes, a test only needs to pin down that dialog construction is identical. It should build a dialog from a known table through `BuildControls` and check the returned count. It should check that centred font controls get their alignment, that titles come from `literal` before `textId`, and that tooltips are applied when `tipId` is set. It should check that `PlaceControls` skips rows whose `place.placed` is false. For the companion file, it should check that a list gets its edit image and returns early, and that radio and colour buttons get their group names. Any existing tests along these lines should pass unchanged, along with a clean build.